On an exFAT disk, a network-folder job keeps fetching server files whose names the disk cannot hold, such as "12:30 notes.txt" or "what?.txt". exfat-fuse answers "no such file" when such a file is created. So every run downloads these files again, only to find their names refused, and the user hears about it again each time. The wanted outcome is that such a file stays untouched on the server and the user is told about it once. It is not fetched again until its server version changes, it is renamed there, or the job's folder moves to a disk that can hold the name.

Today, every run of a job on exFAT downloads each server file with a ":" or "?" in its name again, because the disk refuses the name and nothing is kept on disk for it. That wastes a transfer per run and repeats the error to the user. The production side finds such a name before asking the server for a byte. It does this by creating and removing the temporary name a download would use, since that name carries the file's name. The run then remembers the refusal in memory, keyed by the file's server size, its whole-second time, the disk and the local target, and passes the file over in later runs while those stay the same. No row is written for it. What I need here is the end-to-end proof on a real exFAT mount, in the CaseBlindDisk fixture next to the case-only name tests, so I extend the file's header comment to cover refused names.

The tests need two small helpers. The first, downloads(), counts the "/core/downloadfile" requests since the server's requests were last cleared, so "not fetched again" becomes a number. The second, told(), counts the console lines that contain a given text, with a ConsoleLines capture alive over the whole test. I pull in ConsoleLines.h, and <memory> for the last test.

The first test puts two refused names and five ordinary files on the server. Run one must download exactly the five and leave "docs" holding only c.txt and d.txt. Runs two and three must report a total of zero and make no download requests. The server must still list both refused files with their first content. Each remote path must appear exactly once at the console, "rename it on the server" exactly twice, and there must be two error activities. That pins "told once" on all three channels the console, log and error entries share, and it pins that nothing is sent.

The second test covers when a retry is wanted, one fresh job per case so the remembered state cannot leak between cases. A new server version gets tried once more and gives one error entry, but the console count over all four runs stays at one. Run three speaks in the log, not at the console. The awkward edge is a name whose refused character sits beyond the part of it that the temporary name carries: 210 'm's, then "?.txt". The up-front probe passes it, so the refusal only comes at the final rename. That case should cost exactly one download in run one and one in run three, never in runs two or four. A server-side move to "12-30 notes.txt" must bring the file down with no error and leave it on the server under its new name. I clear requests before each run, and activities before runs one and three, so that each count belongs to one run.

The third test checks that the memory is keyed by disk. Run the job on exFAT twice and confirm nothing was fetched on the second run. Then drop the ExfatDisk, which probably unmounts it, and store the job again so it starts afresh on the same path, now on an ordinary disk. "what?.txt" must come down at once with its unchanged content. That is why the disk holder is a unique_ptr and not a stack object.

Each test skips when the exFAT disk is not usable. The finer rules about disk identity belong in unit tests beside the other job-record tests, not here: the same stick in another slot, a share proven the same only by the job's mark, a conflict copy's longer name against the file's own. So do the bounds on how many names are remembered. These mount-level tests only pin the behaviour a user sees.